The outline view can print two ways: from the event loop with progress, as the print panel does, or blocking until done through a synchronous path. Only the first runs for users. Printing should have that single path, and the tests should exercise the real flow rather than the blocking one.

Today `startPrintJob` takes a `fromTheEventLoop` flag. When it is true, the job starts and is returned. When it is false, `runToEnd()` is called. `printOutline` wraps the false case: it runs the job, reads `succeeded()`, deletes the job and returns a bool. The print panel's dialog always passes true, so the blocking branch serves only tests. It also keeps `TWPrintJob`'s synchronous machinery alive, including `drawOnto` and the device destination, which are going away. I am dropping the flag and `printOutline`. `startPrintJob(QPrinter&)` always calls `job->start()` and returns null only without a map. Its header comment should say that a failure is told.

The outline tests need a local helper that starts the job the way the window does. It should watch `finished` with a `QSignalSpy`, wait with a generous bound so a hang fails instead of blocking, and return the success argument. The tests must still cover both outcomes. A good PDF should land in landscape with the expected size and title. An unwritable path should return false and raise exactly one alert titled "The outline could not be printed."